The recording test file system cannot see or fail the new two-phase copy path. The file system interface can now stage a copy, flush many staged copies at once, name a flushed copy, and flush whole directories, but the recorder only knows the older calls. Engine tests through it cannot watch these calls or make one fail, and a staged copy quietly does nothing. Tests need each of these calls recorded and made failable like the others, counted as disk changes, and still carried out on the real disk when they are not failed.

RecordingFileSystem wraps a real file system in `real_`. Every operation goes through `Record(op, path, to)`, which logs a Call and returns true when the test's predicate wants that call to fail. On a replacing write, `Refused(to)` can also turn it down. `Changes()` sums the disk-changing ops: CreateDir, RemoveDir, CopyFile, MoveFile, DeleteFile and SaveLines. The interface now has StageCopy, FlushStaged, PlaceStaged and FlushAll, and the recorder overrides none of them. So it gets the interface defaults: StageCopy returns null, PlaceStaged returns false, FlushStaged does nothing. An engine that stages its copies into stage 1 would see every copy fail under test, and nothing would be recorded.

I forward each of the four calls to `real_` after recording it. StageCopy records (from, to) and returns null when failed. Record probably leaves the platform error set the way a real failure does, but I should confirm that. PlaceStaged follows MoveFile exactly: record, then `Refused(file.To())` when replacing, then the real call. That keeps the replace-refusal tests working for the staged path.

FlushStaged is the subtle one. I could record a single call for the whole batch, but tests want to fail one copy's flush and watch only that copy stay unnamed. So I log one "Flush" per staged file. A failed one gets `flushed = false` and `flushFailure = platform::LastErrorText()`, which is what the real implementation reports for a failed fdatasync. The passed ones go to `real_.FlushStaged` in one call, so batching still happens on the real disk. A failed file never reaches the real flush, which fits the rule that a flush is never retried.

FlushAll returns one failure string per directory, aligned by index. I record a "FlushAll" per directory and keep a `failed` vector. Failed entries get LastErrorText, and the rest go to the real call as a shorter list. Then I walk both lists with two indices to put the real answers back in the right positions. Getting this index mapping right is the main edge case. The real FlushAll should also cope with an empty list when every directory is failed. FlushAll needs only one argument, so Record's `to` probably defaults to empty; I need to check that. The `to` comment on Call, and `Changes()` with its comment, must also cover Flush, PlaceStaged, StageCopy and FlushAll, since flushes now count as changes.

Tests should pin down several things. A failed Flush leaves its target untouched while the other copies in the batch are still named. PlaceStaged with replace respects Refused. A FlushAll failure on the middle directory is reported at that index and not shifted. A dry run still reports zero Changes.